The end-to-end tests for the status watch loop and for streamed tool runs each start the real binary through their own hand-written spawn code. Each copy builds its own argument and environment lists and, on teardown, kills only the child's pid. So these children inherit whatever the test program has ignored or blocked, including its ignored SIGPIPE. Anything they start in the background can outlive the test, and nothing bounds a run that hangs. I want one shared harness for reading a running child's output, with the same guarantees the one-shot runner gives, and tests that hold it to them.

Today the one-shot runner in the shared process support is already careful. Its child gets default signals apart from the C library's own, a time-out kills the whole group, and a missing program comes back as a start error with status -1. The long-running cases do not use it. The status test's watcher and the tools test's toolRun each call posix_spawn directly and copy environ with their own override loops. Each polls a pipe in its own read loop and, on destruction, sends SIGKILL to the single pid and reaps it. Because an ignored disposition and the blocked mask survive exec, those children start with SIGPIPE ignored. A shell or tool that puts something in the background leaves it running after the test ends.

I mean to move that into the support code as one streamed child. It runs in its own process group with no blocked signals and only the ignores the caller asks for in the options. Its output is read while it runs, up to a predicate or a limit. The options' time-out acts as a far bound that kills the group. When the object goes out of scope, its group is killed. Then watcher and toolRun shrink to thin subclasses that pass env (and, for watcher, ignored) through and express their waits as predicates over the output so far. I prefer this to fixing the two copies in place, because the signal and group handling is the fiddly part and should live next to the one-shot runner. There it can share its tests, rather than drift between two test files.

This file is where the harness itself is pinned down. The mask the C library keeps for its threads, signals 32 and 33, is needed now in three places, so I give it a name at the top and use it in the existing SIGPIPE check as well.

The first new test runs a shell with SIGHUP asked to be ignored. The shell prints its process group from field five of its own stat file, then the SigBlk and SigIgn masks, then the pid of a background sleep, and then execs a long sleep. I read until four lines are there, with a minute as the limit. The group must equal the child's pid. The blocked mask, once the library's signals are masked off, must be zero. The ignored mask, masked the same way, must be exactly the SIGHUP bit, which also shows that the test program's ignored SIGPIPE did not leak through. After the scope closes, the leader must not be alive, and the background sleep must be gone within a minute. That last check is the one that catches a teardown that kills only the pid. The sed reading /proc/self/status is the shell's child, not the shell itself, but it inherits the same group and masks, so that is fine.

The second test sets a 300 millisecond time-out on a shell that sleeps for a long time. It asks for a predicate that never holds, with a ten-minute limit, and expects false. Then it stops with a ten-minute grace and expects timed_out and status -1. The elapsed time must stay under a tenth of the sleep, so the bound really kills the group instead of waiting on it.

The new tests need signal.h for SIGHUP, algorithm for the line count, sstream to split the output, and the process table support for the alive and gone checks. The file's opening comment should mention the read while a child runs.